The agent signature gate reports a refusal only as a sentence. Callers that need to act on a particular kind of refusal have to compare message text. The clearest case is refetching an archive that does not match its signature, which today depends on an exact string. Any rewording quietly breaks that behaviour. The gate should also report which check refused, so callers branch on that while the log text stays as readable as it is now. Separately, the record of archives the installer wrote and already hashed is a hidden process-wide list that only grows. That record should belong to the caller.

Today admitAgent returns a std::string, and an empty string means admitted. A build with no keys and no key error admits. Broken keys give a sentence. Otherwise it asks verifyAgentSignature, which fills a Verification with ok, reason and facts, and then checks the timestamp against floor.build and floor.kept. admitShippedArchive reads the .minisig with a bound one byte past kMaxSignatureBytes. It then gets a digest through digestOf. That function compares the fd's fstat stamp against a static writtenFiles() vector, which noteWrittenFile fills. If nothing matches, it falls back to hashOpenFile, whose FileDigest carries its own error string.

The trouble is that every outcome is only prose. A caller that must treat "the archive does not match its signature" differently, because during a release the archive and its signature may come from two different uploads, has to match the kSignatureMismatch text. The tests match substrings too. Wording and behaviour are tied together. The written-files memory has its own problem: it is a function-local static that nothing clears. Its contents depend on whatever the process wrote earlier, and a caller or test cannot give it a clean slate.

I could keep strings and add more prefix constants in the kSignatureMismatch style, but that only multiplies the coupling. Instead I'll return platform::Status<GateCode> as GateStatus, and make Verification a platform::Result<SignedFacts, GateCode>. Then `if (!v) return v.status()` carries the code from the verifier unchanged. hashOpenFile becomes a Result<Blake2bDigest, GateCode>, so a read failure arrives as Unreadable instead of a bare string. The messages keep their current wording. The shared "bad signature" lead moves into kBadSignature so the BelowBuildFloor text is built from it. Older-than-installed stays a distinct code, because it is a good signature and not a bad one. Empty keys and signaturesRequired() being false still return the default Ok status.

For the written files, admitShippedArchive takes the collection as a parameter, and noteWrittenFile and the static go away. FileStamp becomes a struct holding device, inode, size and the four mtime/ctime fields, so the cache code can build the same stamps from lstat. stampOf leaves the anonymous namespace, probably to be declared alongside. I compute the stamp once. If fstat fails, nothing matches and the file is hashed, as before. A match uses the recorded digest directly.

Several other places have to follow. The header needs the code enum, and the written-file types need declaring. Whatever wrote archives and called noteWrittenFile must now record into a collection it owns and pass that in. verifyAgentSignature and verifySignedFacts must produce codes such as BadSignature, UnknownKey and SignatureMismatch. keptFloorOf reads v->timestamp. Every caller that tested .empty() on the returned string, such as the cache's vouching, needs to test the status instead. The refetch decision should key on GateCode::SignatureMismatch alone. All of these still need a look once the signatures change.

The gate test table should gain a code column alongside the message fragment. Each row should assert both. The good rows should return Ok, the flipped byte SignatureMismatch, the untrusted key UnknownKey, the malformed inputs BadSignature, the floors BelowBuildFloor and OlderThanInstalled, and broken keys KeysBroken. A test should pin down that only SignatureMismatch leads to a second fetch. Another should check that a recorded stamp reuses its digest, that a changed file with a different stamp is rehashed, and that an unreadable archive reports Unreadable.